The playlist dialog test holds a row up to three times before it expects the row's menu, because on a busy machine one hold sometimes brought no menu. That hides a real failure: a user holds once and expects the menu. The list should now judge a hold by the stylus's own timing. The test should hold a row once and require that the menu opens.

Today `HoldRow` loops up to three holds. Each time it gets the row's bounds with LVM_GETITEMRECT, maps them to the screen, holds a third of the way across at mid-height, then reads `PopupsShown()` until it reaches at least 1. It asserts at the end that the count is 1. The comment says this is what a user would do when a hold on a busy machine came to no menu. But a retry in the test just accepts that flakiness. The flakiness came from the list view deciding a hold only from its own timer. A thread that was busy for the whole hold never saw that timer fire before the release arrived. The list view's hold now reports a recognised hold from `Move` and `Release` as well, and both go through a shared `Held` path. So a busy thread that finds the press and the release waiting together should still get the gesture, and the workaround can go.

I'll make the helper take the row's bounds once, hold once, and assert that `ReadUntil` on `PopupsShown()` comes back as exactly 1, keeping the "the row's menu opened" message. Asserting 1 rather than at least 1 also pins that a single hold gives one menu, not two. I won't loosen the read timeout to make up for dropping the retries. If this test turns flaky again, that points at the hold recognition, which is where it should show up. The list and tree tests with a held clock cover the timing directly. This dialog test now only has to show that one real hold opens the menu.